The report template sources do not follow one consistent formatting style. Some lines run past the column limit, and brace placement and comment alignment vary between files. The code should be brought in line with a single style so that formatting checks pass and later diffs show only real changes.

In listTemplate, the statement that pushes the txtTitolo text object onto titleBand.objects fits on one line but runs past the column limit the rest of the code now keeps to. The fix is to break the line after the opening parenthesis of push_back and put the whole textObject call on the continuation line. I considered pulling the object into a local variable first, but that changes the code's shape for what is only a layout problem. Wrapping keeps the same arguments in the same order: the name, mmRect(2, 1, 273, 5), title, u"Riepilogo"_s and true. The neighbouring txtRiepilogo line is already short enough, so it stays as it is.

The same pass touches other files too. It wraps the long push_back and assignment lines in sheetTemplate, and in the header it expands the one-line constexpr functions and enums and realigns trailing comments. Because nothing changes in behaviour, the existing tests that build templates should pass unchanged. The thing to pin down is that the formatter, run in check mode over these files, reports no differences afterwards.